The randomized editing test for the page box drives the box the way a user would: keys, the clipboard, undo and redo. It never drives it through an input method. Text that arrives from an IME commit is therefore untested against the plain-string model. That includes a commit that also replaces text around the caret, and a commit whose text carries line breaks. Users typing CJK or using other composition-based input depend on this path. The random test should also exercise input-method commits, with and without preedit and replacement ranges, and the box must still match the model exactly after every step.

The random test picks one of twelve actions per step and mirrors each in a plain QString `model` through `edit`. It tracks `cursor` and `anchor` alongside. No action sends a QInputMethodEvent, so the box's handling of commit strings, replacement start and length, and an accompanying preedit string is never checked against the model. It is also never checked against the bare PageText whose incrementally kept rows must equal a fresh index. I'll widen the draw to thirteen actions and give one of them to an input-method commit. The later cases' numbering needs a look so the new case doesn't shadow an existing one.

For the commit I build a QInputMethodEvent. Half the time it carries a "pre" preedit string, half the time none. The commit string is either empty or a CJK character followed by CRLF, passed through `text()` so it fits the page's break style. The replacement start is drawn from -2 to 1 and the length from 0 to 2. These produce offsets that reach before the caret, after it, and past either end of the text. Predicting the model: if nothing is committed and nothing is replaced, the model is unchanged. Otherwise, when the event names a replacement, I set the anchor to cursor plus start and the cursor to anchor plus length, both clamped to the text. A start of zero with zero length means plain insertion at the caret, so I leave the selection as it is. That selection may already be non-empty, in which case it gets replaced. I then apply `edit(withBreaks(committed), false)`, not merging with typing.

Whether the box really treats out-of-range offsets by clamping, and replaces a live selection on a bare commit, probably needs checking against its input-method handler. The test pins exactly that down. The header comment should list input methods among the ways edits are made, and QInputMethodEvent needs its include.